Copying marked rows in the order window and pasting them below the last row does not behave reliably, in the parts grid or in the extras grid. Pasted values may end up in the wrong columns, and the rows the window shows can disagree with the rows the order holds. The saved order file can then list rows in a different place from where the worker saw them. Copy and paste should work the way a worker expects it to. The pasted rows should match the copied ones column for column and appear exactly where the window shows them, both on screen and in the file.

In both grids a worker marks rows with Shift+Down and copies them with the context action "MarkierteZeilekopieren1" or "MarkierteZeilekopieren2". Pressing Down on the last row opens a new row, and "MarkierteZeileeinfuegen1" or "MarkierteZeileeinfuegen2" pastes the copied rows into it. Each OrderGrid has data rows, and the view has display rows. DisplayRowOf maps one to the other. A save writes the data rows, while the worker sees the display rows. If the paste path offsets the columns, or places rows by display position when it should use data position, the result on screen and the result in the file drift apart. There is probably no test today that takes this path end to end with real keystrokes, so I want one.

I am adding a test to MainWindowTest rather than a unit test on the paste routine. The faults sit in how the pieces interact: the selection in the view synced from the grid, the new row created by a key press, the paste action, and the saved file. A test that calls the editing helpers directly would skip the key handling and the view sync, which are the likely places for the mapping to slip. The test opens Kueche.WOP and runs the same steps over both grids from a small table. Each entry holds the grid, its TMyGrid view, and the object names of the copy and paste actions. A SCOPED_TRACE tells which grid failed.

For each grid I place the current cell on row 1 with SetCurrent and call syncSelectionToView. I then press Shift+Down twice and expect the marked data rows to be {1, 2}. That check needs SelectedDataRows, which is why the order grid editing header comes into the test file. Next I trigger the copy action, move to the last row, and press Down. I require that DataRowCount grows by exactly one, and then I trigger the paste. I compare the cells as lists covering every data column from 1 up to but not including ColCount, so any column shift shows up. Rows last+1 and last+2 must equal the original rows 1 and 2. After that, every data row r must satisfy DisplayRowOf(r) == r. Any empty row the worker sees has to sit below the pasted rows, not between them.

There are some edge cases. The paste must not raise a question dialog, so I check that seam->askedTexts() stays empty. The grid needs at least five data rows for the setup to make sense, which I assert. Column 0 is left out of the comparison because it is not data.

The file check matters most, because that is what the worker ends up with. I point CurrentOrderFile at Neu.WOP, save with Speichern1Click, and split the file on "\r\n". The parts section starts after the line "|". Kueche's parts grid has seventeen rows, so the pasted rows belong at offsets 17 and 18 and must repeat the lines at offsets 0 and 1. I also pin the start of the first pasted line, "US Seite|8|Unterschrank|MELAMIN 19 ANTHRAZIT|720|560|". That way a doubled empty or shifted line cannot pass by simply matching another line. The extras section starts after "\"---\"". There I expect "TOPFBAND 110|24|Stk|3,45|A|" at offset 5, and offset 6 must equal offset 1.

If these assertions fail, the fix goes in the paste and new-row code. Pasting has to write into the data row under the cursor and fill columns in data order, and the new row has to be appended so that the display order stays equal to the data order. That code still needs a careful look once the test points at the exact spot.